When sources get marked on the spectrum view, for example by the identify button, the source list on the line-table page does not show which ones are marked. The list should check exactly the sources marked on the spectrum for this page's table. It should do so when the page is shown and right after an identification, so the list and the plot agree.

Right now showEvent populates the list and shows the identification. IdentifyButtonClick calls setMarkedSources with the ranked sources, then calls showIdentification and DrawSpectrum. Nothing sets the check state of the SourceList items, so the list never shows the marks. I'll add a showMarks method and call it from both places. It does nothing until populated_ is set. For each row it checks whether the row index is in st().lines.marked, but only when st().lines.table equals kind_. Marks made for the other table must show as unchecked here, not as unrelated rows. Setting the check state will probably fire the list's change handler, so I set filling_ around the loop, the same way the existing code appears to guard programmatic fills.

This relies on list rows lining up one to one with source indices, and that needs a look in populate. Marks made by other paths, such as the other page or "自", are picked up the next time this page is shown. A test should mark sources on one table and confirm that exactly those rows are checked. It should also confirm that the other kind's page has nothing checked.